When an overwrite load into the destination database has every record refused, today the delete of the old rows can still go through. The table then ends up empty, or the load reads as if something was delivered. The wanted behaviour is that a load where every record is refused is undone. The old rows stay, the load ends as a failure with a message that says so, and the refused records are still written to the refused-records file. This must hold for both SQLite and MySQL destinations.

In overwrite mode DeliverToDatabase runs the DELETE and the inserts as one transaction, with a savepoint per insert. Today it rolls that transaction back only on a cancel or a lost connection. A refused insert is logged, written to the refused file and its savepoint released. So if every insert is refused, the DELETE is probably still committed, and the destination loses its rows while getting none in return. The fix is to count refusals against the records sent. When none succeeded and all were refused, I roll the whole transaction back instead of committing. The outcome then reports phase 2 (Phase::DatabaseLoad) and a message built around the refused count: "Carga da base SZIR desfeita: todos os N registros foram recusados e a tabela ficou como estava!". That message is also the last progress line. I leave partial refusals alone: they still commit and end in phase 13, as the header describes. Only the all-refused case undoes the load. The online loader gets the same rule and its own message, and both header comments need updating.

The test needs a destination that refuses every insert. I get one by dropping a column the staged rows use, cli_Cidade, and run it for both sqlite and mysql. It checks phase, doneCount 0, refused 2, the exact message and last progress text. It also checks that the refused CSV has three rows, probably a header plus the two records, and that Clientes still holds A1 and A2.